During a character mixture or a fade between characters, the drive stage integrates the same chunk once per character from scratch. Each pass repeats work that does not depend on the character: splitting the quarter's paths into the vector case, knot crossings and tile paths, and planning each tile path. A fade, or a mixture with two extra weighted characters, therefore costs up to three full passes. I want all the characters in a chunk worked out in one pass that shares that work and repeats only the per-character table lookups. The results must stay exactly the same as now, and a single character must cost no more than it does today.

Today `integrateChunk<V>` takes one `mode`, looks up its `CurveTable` and, for each quarter, builds the paths. It sends whole vectors through `cubicMoments`, gathers knot crossings for `acrossKnots`, and plans the remaining paths with `planTile` against the sample's single `MomentCache`. Those planned paths go L at a time through `tilePaths` and the rest through `momentsIn`. `driveChunk` calls it for the current character before it checks the fade at all. It calls it again for every other weighted character in the mixture loop, each time writing into `s.mixed`, and, when `fadeFromMode` differs from the current character, once more for it into `s.other`. Which route a path takes depends only on the points, yet it is worked out again on every call.

So I am turning the function into `integrateChunk<V, Count>`, which takes an array of modes and an array of output blocks. The classification, the knot gathering and the tile planning happen once. The per-character parts loop over `c`: the `columns` and `cubicMoments` step, `acrossKnots`, `momentsIn` and `tilePaths`. That needs per-character storage in `ChunkScratch`, which means one `moments` block and one set of caches per character, up to `maxCharacters`, plus a `third` output block. When a sample is first stamped in a call, all its character caches are marked invalid together. Inside each loop the order of operations stays as it is, so every character's numbers should match a separate call exactly.

The awkward part is the tile paths. A `TilePath` holds `FramePoint`s that point into the table it was planned against. I only want to plan once, using the first character's table and cache, and `enterTile` then moves every character's cache along the same path. The claim behind this is that all tables share one layout and the caches differ only in their values. So in `tilePaths` I turn each point into one for the target table by taking its offset from `planned.tilePolys` and `planned.tilePrefix`. Because those rebuilt points are temporaries, `runningIntegralsLanes` has to take an array of `FramePoint` values, not an array of pointers. A plan made once per character would avoid this, but it would throw away most of the saving. The layout claim still needs checking against how the tables are built. An assertion there would be worth having.

In `driveChunk`, the unconditional call for the current character goes away. Each branch now makes its own call. The plain case calls with Count 1. The mixture branch collects the weighted non-current modes into `others` and calls with 1, 2 or 3, writing the second character into `s.mixed` and the third into `s.third`. The mixing loop then picks `s.current`, `s.mixed` or `s.third` by mode. Only weighted modes reach that choice, so the zero left in `others[1]` when there is a single other never matters. Because `s.mixed` now also holds the second character's integrals before the mixing, I have to check that nothing writes mixed results into it while that input is still being read. The fade branch calls with `{current, from}` when the two differ and with Count 1 when they are the same.

I also need to look at whatever sits between the old top-level call and these branches. Anything that read `s.current` before the fade test would now see stale data. A fade out of a mixture is probably what sets the limit of three characters, but whether the fade branch itself needs more than two is worth a look.

Tests should compare, bit for bit, each character's integrals from a combined call against a Count 1 call for that character alone. Inputs should hit all three routes, including tile paths with cached starts and partial final groups. They should cover mixtures with one and with two weighted extra characters and a fade from a character other than the current one. They should also cover successive chunks, to confirm the per-character caches are reset by the stamp.